The output matrix dialog still reads and writes the LTC generator level setting through a hand-typed "ltcgen.level" string in two places. Other dialogs are moving their config keys to shared, named definitions. This one should do the same, so that a typo cannot quietly split the setting into two keys. Stored values and the dialog's behaviour must not change.

Today OutputMatrixDialog names the generator level key as the literal "ltcgen.level" twice. In setupUI it reads it with getInt, with LtcOutputLevel::kDefaultIndex as the fallback, and passes the result through indexOrDefault. In onLtcLevelChanged it writes the chosen index back and saves. Nothing checks that the two spellings agree, or that they match anywhere else the key may be used. Across the codebase, keys are being gathered into per-area headers under core/settings, and there is already an LTC group that holds the frame offset and forced drop-frame keys. So I will include core/settings/LtcKeys.h and use its generator level constant for both the read and the write. I will not add a file-local constant, which would only move the string.

The constant must hold exactly "ltcgen.level", or existing user configs lose their stored level. I still need to check that LtcKeys defines it that way. I should also search the project for other uses of the raw "ltcgen.level" string, for example in the generator setup, and point them at the same constant. A test that sets the level through the constant and reads it back under the literal key would pin the string down.